Quitting Talvane while an update check or a signed-update download is running does not stop the work. The check may go on to ask the second site, and a download may still write and start the installer. Update commands should end as soon as quit begins, so the app can shut down promptly. Tests need a way to simulate a quit that arrives mid-request.

This file is the shared test support. RecordingServices builds UpdaterServices from a fake transport, a launcher, an exit recorder and an error-line recorder. Nothing in it lets a test stand in for quit. The services now carry an operations object that quit uses to stop update commands, so the recording has to own one shared UpdateOperations and pass it along. Tests can then call stop_all on it and check all_ended afterwards.

The hard case is a quit that arrives while the transport is answering. I want one reusable helper, QuitDuringRequest, whose arm method hooks the fake transport's during_request callback. The helper reads the last recorded request, samples its stop_requested before calling stop_all and again after, and records whether all_ended was false while the request ran. That single hook lets the check and install tests assert the same three things: the stop passed to the transport flips from false to true, the command counted as running in the meantime, and nothing more is asked afterwards. stop_requested may be empty, so I only sample it when it is set. The capture of this is fine as long as the helper outlives the request, as it does when it is a fixture member or a local.